The GUI tests have no shared way to send a mouse-wheel turn to a widget, or to start the main frame quietly. The frame test carries its own start-up code, so other tests would have to copy it. The test helper header should offer both so tests stay short and consistent.

The frame test has a private StartFrame. When settings are wanted it writes a Settings.set naming KORVEX_SIM into its temporary folder. Then it turns confirmations off, shows the frame and calls Initialise. Other tests that need a running frame, or that zoom the view with the wheel, would each have to repeat that setup. I'll declare two helpers in the shared test header. SendWheel takes a widget, a client point and a delta (120 per notch). StartFrame takes a MainFrame and an optional simulator name. The header only needs a forward declaration of korvex::gui::MainFrame, which keeps main_frame.h out of every test that includes it. The implementation file includes that header.

The shared StartFrame writes the settings to QDir::currentPath(), not to a folder passed in. I still need to check that the frame test's working directory is its temporary folder. With a simulator given, it answers no modals and uses QCOMPARE to check that start-up asked nothing. Because a QCOMPARE failure only returns from the helper, callers should probably check for test failure afterwards. The frame test's own StartFrame becomes a thin wrapper that passes KORVEX_SIM or nullptr.